Refreshing a copy is slow when it holds many posters and thumbnails from the caches. For every such file, place opens the source by its full path and resolves its real path to check that it lies inside a made folder. This happens even when the copy already holds that file unchanged and nothing is written. Caches can hold thousands of these files, so an update that changes nothing still costs thousands of opens and path resolutions. Files whose copy is up to date should cost little more than a stat. Files that are missing or changed must still be placed correctly.

Today place() opens the source with open() on its full path, fstats it, rejects anything that is not a regular file, and then calls inSources() with m_made or m_sources. That call resolves the descriptor's real path and checks it against the roots. Only after all of this does it open the copy's folders and ask whether the copy already holds the file. When it does, the result is Unchanged and the opened source is never read. For made files, which are posters and thumbnails sitting directly in a cache's own folder, most of that work is repeated for every file in the same folder.

The real-path check only needs to happen once per folder, not once per file. I plan to keep a descriptor for each cache folder that place() sees, in a mutable hash keyed by the folder string as given. The first time a folder is met, I open it with O_DIRECTORY, resolve its real path with realPathOfFd, and keep the descriptor only if that path is exactly one of m_made. Otherwise I store -1, so the folder is not checked again and its files take the old route. A file is then looked up with fstatat(AT_SYMLINK_NOFOLLOW) relative to that descriptor. The holdsCopyOf comparison gets the stat it needs without the file being opened. The file itself is opened with openat(O_NOFOLLOW) only when the copy lacks it or differs, and I fstat that descriptor again before using it. I could have cached the result of inSources() per file path, but a cache of path strings would not stop a name from later resolving somewhere else. Holding the checked folder open and refusing symlinks for the last component keeps the lookup tied to the folder whose path I actually checked.

There are several edge cases. The name is what follows the last slash, so it cannot contain a slash, but I still reject one before calling fstatat. A source with no slash, or one whose slash is at position 0, skips the folder route. So does a source under an m_sources root rather than m_made, or a cache folder nested below a made root: its real path is not exactly in m_made, so it falls back to the full-path open and inSources(). The file may disappear or change type between the stat and the open. In that case the open fails or the opened descriptor fails the regular-file check, and I close the copy's folders before returning Missing. The reported size now has to be set on both exits, the Unchanged one and the one taken after the open, because the early open no longer always happens.

Other parts need changes too. The header gets a declaration for madeFolder and the mutable m_madeFolders hash. The destructor has to close every non-negative descriptor in that hash.

For tests, I want to cover four cases. Placing the same made file twice should give Unchanged with the right size. A poster that is missing from the cache should give Missing. A symlink in a made folder should not be followed. A made source whose folder is not itself a made root should still be accepted or rejected by inSources() as it is now.